The benchmark source no longer matches the project's formatter, so a format check flags it and any edit produces unrelated whitespace noise. The include block is out of alphabetical order, one entry in the copy table is wrapped although it fits on a line, and one timing call is laid out differently from what the formatter produces. The file should be brought back to formatter-clean with no change in behaviour.

The file currently lists "PgCluster.h" among the local includes after "readers/HoursRun.h". That breaks the sorted order the formatter enforces, since "PgCluster.h" belongs between "BenchTable.h" and "ServedConsole.h". In CopyToPostgres, the terminals entry of the tables array spreads its SELECT and COPY strings over two lines, even though together they fit within the column limit. The formatter joins them, while the longer downloads entry stays wrapped. In MeasurePostgres, the AddTiming call for "a month's clockings read (35 days)" hangs the lambda passed to Time off the same line as the label. The formatter wants the label on its own line, then Time(5, then the lambda on further lines, with the trailing 100 unchanged.

I am running the project's formatter over the whole file, not fixing each spot by hand, because that is the only way the result will agree with what the check expects. None of this touches behaviour. Moving the include cannot change meaning unless a header relies on what came before it, which is probably not the case here, and building will check it. The SQL text and the lambda bodies stay exactly the same. There is nothing new to test. The check that matters is that the formatter reports no differences and that the benchmark still compiles and runs as before.